In the shadow-map pass, cut-out materials decide which texture to bind for alpha testing by looping over the texture units inline. Other code probably needs the same choice too. The wanted outcome is that one shared definition of a cut-out's flat texture picks it, so the shadow pass and the rest of the renderer cannot drift apart.

Right now `updateShadowMap` loops over the pass's texture unit states when the draw style is CutOut. It skips any that are cubic, binds the first non-cubic one to unit 0 with the material manager's default filtering and anisotropy, and breaks. That loop quietly encodes a rule: a cut-out's alpha comes from its first flat texture. Keeping that rule inline here risks it diverging from wherever else the renderer picks textures. So I am moving it into a helper, `flatTextureOf(pass)`, and calling it here, with a comment that a cut-out has a flat texture. The binding call and its arguments stay as they are.

There is one behaviour change to watch. The loop silently bound nothing when no flat unit existed. The new call dereferences whatever the helper returns. So the helper's contract, that a cut-out always has a flat texture, has to hold, or the helper has to handle that case. A test should check that a cut-out whose first unit is a cubemap still binds the next flat texture in the shadow pass.